The short-date-with-full-year formatting lives inside DateValue::ToText, so other screens that show dates spanning decades (such as the new job window) cannot reuse it and would drift. The goal is one shared way to render such dates consistently everywhere.

Today DateValue::ToText builds its own text. It takes the current QLocale's short date format and widens a two-digit "yy" to "yyyy" when the format lacks "yyyy", because creation dates span decades. It then appends mdlFunctions::LongTimeText for the time. The time half already lives in mdlFunctions. The date half sits inline here, which is why this file needs QLocale at all. Other date displays would have to copy the widening rule, and a fix made in one copy would miss the others.

I'll move the date half into mdlFunctions as ShortDateText(QDate), next to LongTimeText, and have ToText join the two. The empty-string result for IsZero stays. The output should not change: same locale, same widening check. The QLocale include here becomes unused and goes. A test should pin down a locale whose short format uses "yy" and confirm the output has a four-digit year. It should also cover a format that already has "yyyy", which must not be touched.